The dialogs code and some of the AI code include mapview headers directly and call map-view functions themselves. Examples are finding a display object for a unit, requesting a map object rescan, converting screen to world coordinates, scrolling the map, arming placement clicks, building sounds, the minimap and map tips. This ties these layers to the map view, so they cannot be built or tested without it. The dialogs and AI layers should stop depending on mapview. Everything they do today (founding colonies, toggling markers and so on) must keep working the same way.

In this file, OrderFortifyOrFound looks up the unit's display object through FindThingObject when order is 5. It uses that object to set the order target cell from (o->x - 64) / kWorldUnitsPerCell. FoundColonyNow calls RequestMapObjectScan after placing the city center. ToggleMapMarker converts the mouse position with MapScreenToWorld. All three come from mapview/map_screen.h, map_sprites.h and map_view.h. That dependency points the wrong way: the dialogs layer should not know the map view's internals.

I already have a dialogs host interface in dialogs/host.h, and other dialogs code reaches it through DialogsHooks(). Routing these calls through DialogsHooks() keeps every call site looking the same and lets the map view provide the implementation. The other option is to move FindThingObject and the rest into a shared header. That would only rename the coupling, and the AI side needs the same separation. The AI side gets its own AiHooks() for RequestMapObjectScan. The selection globals this file uses presumably move to dialogs/panel_selection.h. DisplayObject probably needs engine/objects.h once map_sprites.h is gone. Behaviour has to stay identical: the null check on the returned object stays, and the coordinate math does not change.

Sibling files need the same treatment. ArmPlacement, MapScrollToPoint, DisarmTargetClick, RunColonyAiSteps, ShowMapTip, the building sounds and OpenMinimapWindow all go through the hooks. MapFindMinimap becomes a WinFindWindow lookup by minimap id. I still need to check that the mapview side installs every hook before any dialog can fire. Tests should install a fake host and check that founding a colony triggers exactly one scan request. They should also check that ToggleMapMarker gets converted coordinates, and that a missing display object leaves the target cell unchanged.